Commands that change nothing, such as scan, tags and any --dry-run, still open the history for writing and repair whatever an interrupted run left. They should only look at the history and mention a pending repair. When there is no history yet, they should not complain. When no folder for the history can be found, the user should be told how to fix that.

Today the parse-complete callback calls context.History() for every command. History() opens the history for writing and repairs leftovers, so even scan or a dry run writes to the history or waits on it. It also cannot tell "no history file yet" apart from a real failure, and an empty default path only gives a generic open error. I'll add historyReadOnly to TCliContext. The callback sets it from the parsed subcommands before opening. In read-only mode a pending repair is only reported, and a missing file sets historyAbsent instead of failing. HistoryOrReport then keeps quiet when the history is absent, and undo reports "nothing to undo" or "no entry N in the history" itself.

Keeping the failure wording in one place, HistoryFailureText(), gives both the open-failure report and StartRecording the message that names --history, TAGWRIGHT_HISTORY and --no-history when neither XDG_STATE_HOME nor HOME is usable. Tests should check three things. First, a dry run leaves an interrupted history unrepaired. Second, undo on an absent history fails with the right text. Third, an empty default path produces the guidance message.